The registry byte code keeps its own private routine for turning one hex character into a number, even though the platform layer already covers this. I want one shared definition used everywhere, so the two copies cannot drift apart in which characters they accept.

Today `Dbscout::hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parseHex` and the `REG_BINARY` branch of `dataFromText` both depend on that -1 with a `< 0` check. `parseHex` rejects the text, and the binary loop stops at the first bad pair. So the swap to `HexDigitValue` from "platform/hex_digit.h" only works if that function accepts both letter cases and returns a negative value for non-digits. I still need to check its exact contract before relying on it.

I delete the declaration from the header rather than keep a wrapper. That way nobody keeps calling the old name, and any remaining caller fails to compile instead of quietly using a second copy. That also means I need to search the project for other uses of `hexDigit`. The header comment should describe what is left.

Tests should cover `parseHex` with mixed-case input, a non-hex character, empty text and too many digits. They should also cover `REG_BINARY` text that contains an invalid pair.